The Kelu close test only checks closing through the Close button. Closing through the window's title bar is untested, although the Voran tests already cover both paths. Kelu should verify that both ways of closing end the event loop with result 0 and hide the window.

Right now TestKelu::closeEndsEventLoop hands runUntilClosed a lambda that clicks btnClose, and nothing else. TestVoran::closeEndsEventLoop takes a titleBar column. Its own lambda either sends a QCloseEvent to the window handle or clicks btnClose. So the choice of closer is duplicated per test, and Kelu has silently fallen behind. Rather than copy Voran's lambda into Kelu, I move that branching into the shared helper. runUntilClosed then takes the close button's object name and a titleBar flag, and the std::function parameter goes away. The helper needs QCloseEvent included, and its header comment should describe the new parameters.

Both callers must switch to the new signature. Voran's body collapses to a single call, with the same two behaviours. Kelu gains a closeEndsEventLoop_data slot with rows "Close button" (false) and "title bar" (true), plus the slot declaration. Each row should pin that the loop returns 0 and the window is no longer visible. The existing guard timer keeps a broken close from hanging the run.